When writing to a stream or file fails, the raised write error only says "Stream-Write-Fehler", with no hint of why. A caller such as the archive code cannot tell a full disk from a file-size limit or a failing device, so it cannot report the cause to the user. Write errors should carry the operating system's error number.

Today EWriteError has only a default constructor. TStream::WriteBuffer throws it when Write returns zero or less, TFileStream::Close throws it when ::close fails with something other than EINTR, and TFileStream::Flush throws it when fd is negative or ::fsync fails. In every case the errno that explains the failure is lost. I am adding an explicit constructor that takes the system error and stores it in a public SystemError member. The default constructor delegates to it with 0, so existing throw sites such as the one for a null buffer keep compiling and mean "no system error".

In WriteBuffer I clear errno before each Write. A Write that returns 0 without touching errno then reports 0, not some stale value. Flush has to be split: a closed fd is our own state, not a system failure, so it should report 0, while a failed fsync passes errno on. Close already has errno at hand. Tests should check that a write against a full or size-limited target yields ENOSPC or EFBIG, and that a Flush on a closed stream yields 0.